The effect instance header has picked up clutter. Some includes appear unused (array, chrono), and the rest are out of order. It also still declares a friend for test access that the plug-in never defines and that tests no longer need. Tidy the header so that its dependencies and access surface match what the class actually uses. This keeps builds lean and the class boundary honest.

The header currently pulls in <array> and <chrono>. The declarations probably no longer use either, though I still need to confirm that against the rest of the file. The <set> include sits out of alphabetical order among the standard headers. The project includes are also unordered: "cuda/AudioVisualizerData.h" comes before the core headers, and "core/ParameterValue.h" comes after the cuda ones. The private section also declares friend struct GenericEffectTestAccess. Its own comment says the plug-in never defines it, so it only lets tests reach private state.

I'll drop the two unused headers and sort both include groups alphabetically. I'll remove the friend declaration instead of keeping it around "just in case", because a friend that nothing outside tests defines widens access for no production reason. The risk is in other files. Any test that still defines GenericEffectTestAccess and touches private members will stop compiling, so those tests need reworking to use the public API such as audioSummary(). Also, any .cpp that relied on this header for std::array or std::chrono now has to include them itself. A full build of the plug-in and test targets should confirm nothing depended on the transitive includes.